The panel code for the code and register lists mixes naming styles. Shared helpers that other files call, such as the panel-state lookups, the list notify handlers, the list font helper and the context-menu helper, are lowerCamelCase, while the other exported functions here are PascalCase. The panels also reach into the whole settings object through the host to get colours and status bits, which ties them to the settings layout. I want one naming style for the shared entry points, and I want the panels to read only the few values the host gives them, with the same behaviour as today.

Today the register list file gets its panel through panelOf and panelState, forwards right-clicks to showContextMenu, and its style function calls applyListFont with state->host->settings->registerStatus. It sets the text colour from state->host->settings->colorMap[11]. The code list and the shared panel file follow the same pattern. CreatePanel even looks up the saved size through a savedSize helper that reads AppSettings. Every panel therefore needs the full settings struct, and the helpers declared in the shared header don't match the PascalCase of CreateRegisterList, ApplyRegisterListStyle and the rest.

The cleanest option is to rename the shared helpers to PanelStateOf, PanelOf, ShowContextMenu, ApplyListFont, RegisterListNotify and CodeListNotify, so they match the exported style. I pick PanelStateOf over PanelState because PanelState is already the struct name, and a function of that name would hide it. The host then stops carrying a settings pointer and exposes only colorMap plus pointers to the register and code status words. I could instead keep settings on the host and only rename. But narrowing the host is what lets the panels stop depending on the settings layout. ApplyListFont still takes an int32_t, so in this file I dereference *state->host->registerStatus. This means the host must always set that pointer before the style is applied. The same goes for colorMap.

Besides this file, the header declarations, the code list file, the shared panel file and every caller need updating. That includes the caller of setViewPanelHooks, which becomes SetViewPanelHooks, and whoever calls CreatePanel, which now takes the size array from the caller. Whoever fills PaneHost needs checking too. A test should confirm that the register list still gets its font from the register status bits and its text colour from colorMap index 11, and that right-click still opens IDR_REGISTERMENU.